When formc is interrupted (SIGINT, SIGTERM or SIGHUP) just as its outputs are being moved into place, the run is already past the point of stopping. Every output ends up written, but the user is not told that the signal was seen, and the exit status should not suggest a failed or half-finished run. The wanted outcome is this: formc finishes, exits 0 because every output is in place, and prints one line on standard error that names the signal and says the run completed anyway. This applies to compile, dump, help and version alike.

Right now `Compile`, `Dump` and `Print` call `formc::WriteAll` and then return 0 unconditionally, and `main` returns whatever they return straight from the switch. Nothing reports a signal that came during the final placement. I will make `WriteAll` return the number of any signal that arrived while the outputs took their places, or 0 if none did. The three callers will pass that value up as their return. The signal hold itself, `SignalsHeld` and the registered temporaries, lives in the other file. I still need to check how it records a held signal instead of acting on it.

In `main` I will not return from inside the switch. Each case will store its result in a local `signal` and break. After the switch, if `signal` is nonzero, `main` prints one message on stderr and then returns 0. I considered re-raising the signal after the writes, so that the exit shows the signal. I am not doing that, because every output is complete and no temporary is left, and a killed-by-signal status would tell the caller the opposite. The message maps SIGINT and SIGTERM by name and treats anything else as SIGHUP. So `WriteAll` must only ever report those three, and I should check that the header for those constants is already included. The existing `catch` for `StandardOutputClosed` still applies, because `Print` and `Dump` write to standard output through the same path.

A test should use the step hook to deliver each of the three signals during placement. It should then confirm four things: the exit status is 0, stderr carries the message with the right signal name, every output exists with full contents, and no temporary file remains. A second test should confirm that a run with no signal prints nothing extra.